The warm benchmark compares our image loading against QPixmapCache. It is supposed to measure how fast 600 images come back out of our memory cache, but it only checks that every load produced an image. If the memory cache misses, for example because an earlier round evicted entries, our side quietly reloads from disk or the network. The round still counts as a valid warm timing, so the comparison becomes misleading. A warm round should fail and be reported whenever any of our loads did not come from the memory cache.

Today `ourLoads` puts each URL into its view with `il_setImageWithURL` and counts completions in `done`. It counts a load in `failed` only when the completion handler gets no image. The handler already receives an `ILCacheType` argument, but it ignores it, because that parameter has no name. So `warm`, which passes `ourLoads(urls)` to `benchsupport::runAlternately`, cannot tell a real memory hit from a quiet fallback to a slower path. The function still returns a normal time either way. It returns -1 only when a load failed, and the caller treats that as a failed round.

I want `ourLoads` to take a `fromMemory` flag. When the flag is set, any completion whose `cacheType` is not `ILCacheTypeMemory` counts as a failure, just like a missing image. The simplest change is to fold this into the existing `failed` accounting: a load counts as a success only if it has an image and either the flag is off or the type is memory. This reuses the path that already turns failures into -1, so I need no new return channel. I give the flag the default false so cold callers keep their behaviour. I considered checking the cache contents before the round. That is weaker than checking what each load actually reported, and it adds work inside the timed region.

Putting the new bool before the optional `peakCost` pointer shifts a positional argument. So the ceiling measurement in `main`, which passes `&peak`, must now pass `false` first. I should probably grep for other callers that pass a pointer as the second argument. The `warm` failure message should say that the load either failed or did not come from the memory cache. The diagnostic `fprintf` still fires only for a missing image, so a cache-type miss fails the round without printing per-URL detail. A check should confirm that warm rounds pass when the cache is primed and fail when it has been evicted.